While the demo loads, the studio's loading bar counts only programs built, so it stalls after the last program while render targets, textures, the warm-up frame and the program inspection still run. Asking to quit then does nothing until everything has loaded. When scrubbing the timeline, each new time makes the frame in progress give up, so pictures rarely keep up with the hand. Loading should show honest progress with a named stage and be cancellable, and scrubbing should show frames as they are drawn.

Today RenderThread exposes programsBuilt, which the load step callback bumps only on the ProgramBuilt stage. The callback always returns true, on the grounds that the studio needs every program even when asked to quit. So the bar reaches its end while targets, textures, the first frame and inspectLoadedPrograms still take time, and a quit request waits for all of it. I'll count every load stage instead. kLoadingSteps is kProgramCount plus three: one step per program, one for targets and textures, one for the warm-up frame, and one that I add myself after inspection. loadingStage maps the count to a label for the bar. An abandon_ flag, set by abandonLoading, makes the callback return false. If loadDemo then reports failure, load returns early, and run must not start drawing. It sets loaded_ so the interface loop ends, and waits for stop() without drawing.

For scrubbing, post with supersede aborts the frame in progress on every move. Here the scrub path posts without supersede, so each frame finishes and pictures follow the hand. At release, though, an older frame may still be drawing while the final time waits. So I track drawingSerial_, the serial of the frame in progress, and giveUpOlder bumps abortSerial_ under the mutex only when that serial is not the latest. Bumping it unconditionally would throw away a frame that already answers the last request.

Tests should pin down that the stage labels follow the step count, that abandoning mid-build ends with loaded() true and no frames drawn, and that giveUpOlder leaves a frame alone when it is already current.